The debt/credit note window's top area is hard to read. The note-kind group, the invoice field, the pick button, the date label and picker, and the row of invoice facts all sit on one shared grid. Their columns tug against each other, so the facts row gets stretched across the space under the invoice controls. I want the invoice row and the facts row to lay out as clean rows beside the kind group. I also want a way to save pictures of the window, typed and refused, so the layout can be checked by eye without opening the program.

Today buildForm puts GroupKind, LabelInvoice, EditInvoice, ButtonPick, LabelDate and PickerDate into one QGridLayout. GroupKind spans two rows. The facts layout is dropped into row 1, spanning columns 1 to 5, and column 3 (the pick button's column) gets the stretch. Because the facts row shares columns with the invoice controls above it, widths on one row decide where things land on the other. I plan to rebuild it as a horizontal invoice row, with a stretch between the pick button and the date pair, stacked in a vertical layout above the facts row. That stack goes beside GroupKind in an outer QHBoxLayout and takes the remaining width. I am also giving LabelInvoiceDate a minimum width of 90, so the facts row probably doesn't jump when an invoice loads. Tuning the grid's column stretches instead would still leave the two rows coupled, so separate box layouts are the simpler fix.

A layout change like this is hard to assert in a unit test, so I am adding a test that saves pictures. It runs only when ORBITDESK_SHOTS names a folder and skips otherwise, so normal runs stay unaffected. It waits for the window to be exposed rather than active, because under a bare X server no window becomes active. It resizes to sizeHint and loads SRVV2000002. Then it types prices, a reason, a note and a date, checks that LabelRefusal is empty, and saves the typed state. Next it raises EditPrice2 to 11 and checks that a refusal appears before saving. Last it clicks ButtonPick and saves that state. mkpath makes sure the folder exists. Each grab().save is verified, so a picture that fails to save fails the test instead of being missed.